Building a markdown document's views costs too many heap allocations. Most blocks go through an environment-reading view, and each one wraps its body in a type-erased function before wrapping that in the view's own allocation. The goal is fewer allocations per block, with callers passing lambdas as they do now.

Right now EnvironmentReader takes a std::function<View(const Environment&)>, and the out-of-line definition wraps it in another lambda passed to makeView. That lambda goes into a std::function held by FunctionImpl. So one call can cost the std::function's own heap storage for a capturing lambda and possibly a second for the wrapping lambda, on top of the make_shared for the Impl. Documents make one of these for most blocks. I am turning EnvironmentReader into a header template that stores the concrete Body inside a detail::EnvironmentReaderImpl, so the body lives in the view's own allocation. I could route it through the templated makeView instead, but that helper sits in an anonymous namespace in the source file, so the header needs its own small Impl. For that Impl to work here, View::Impl has to be reachable from the header and View needs a constructor taking a shared_ptr to it. Both probably exist already, but I still need to check.

A requires clause using std::is_invocable_r_v keeps overload errors readable. It also still accepts a std::function argument from any existing caller. TextStyleAttributesReader sits on top of EnvironmentReader and should become a header template too, with its out-of-line definition removed. The <type_traits> include is needed in both places. Tests should check that every environment-reading view still produces the same render nodes as before, that a lambda's captures survive copying the View, and that an empty result still counts as an empty child in stacks.